Three things in the retry and quit flow are off. With exactly one photo, the English messages read "1 photos waiting to be sent again", "Sending 1 photos again" and "1 photos have not been sent yet", when they should say "1 photo" and "has". When a large photo was sent as a copy at the chosen size (2000 px) and the upload is retried, the app should recognise that its own earlier copy already arrived, skip it and not ask the user. The sign-out confirmation should ask about signing out, not about quitting.

Today the outage tests expect plural wording even for a count of one: the status line, the log entry about photos that did not reach the service, the "Sending … again" log line, the "could not be sent · still watching the folder" summary and the Exit Application question all say "1 photos". Those tests are what I am changing, so the English strings with a count have to choose between one and many. The "1 photos have not been sent yet" question also needs "has" in the singular, which is a verb change as well as a noun change. Thai has no plural form, so the Thai quit text keeps "1 รูป" as it is.

The second problem is the retry that finds its own file name already on the service. The test covers the case where the earlier try arrived and the photo is small, and in that case the bytes on the service equal the file on disk. Once photos go out as copies at the size chosen in `cmb_size`, whose default the test asserts is "2000", the service holds a scaled JPEG. The file on disk stays larger. The retry check probably compares what the service holds against the original, sees a difference, and treats the name as taken by another photo, which would bring up the duplicate question. I want the check to compare against what was actually sent, or against something that still matches when the photo was resized, so that the earlier copy counts as the photo's own.

Rather than adding a separate test, I am adding a `large_photo` column to the existing data-driven test. That way the three cases sit side by side: the own try arrived as the original, the own try arrived as a copy, and another photo took the name. The new row writes a 2400×1600 camera photo with `write_camera_photo`. It then expects no dialog to be seen, the "Already on the service from an earlier try, not sent again: x.jpg" log line, and a service image that decodes to 2000×1333. I check the decoded size rather than the bytes because the bytes of a re-encoded copy are not stable enough to pin down. The "another photo took the name" row stays small and must still bring up the skip question, so a more tolerant match must not swallow a genuine clash.

The third problem is the Thai sign-out flow. The test already checks that the second dialog's title is "ออกจากระบบ", but it never checks the body text. The body probably repeats the quit wording, "ต้องการออกจากโปรแกรมหรือไม่?". I want it to end with "ต้องการออกจากระบบหรือไม่?" instead, keeping the same count phrase at the front.

For these tests I need `QComboBox` to read the size setting and `QImage` to decode what the service holds. Beyond this file, the English strings need count-aware forms, the sign-out question needs its own text, and the retry matching needs to understand scaled copies. Other tests move with this work, covering Upload Now at the chosen size, scaled copies left behind after a failed try, and Thai translations. The edge cases I keep in mind are a count of exactly one versus more than one, an original that is smaller than the chosen size and so goes out unchanged, and the size set to ORIGINAL.

Finally, the tests should pin down the exact singular strings in the status line, the log and the dialogs. They should also confirm that a resized earlier upload is recognised without any prompt while a foreign file under the same name still prompts, and that the Thai sign-out text differs from the quit text.